The header declaring the subtree edits and TODO helpers says almost nothing about what they do. Someone calling archive_experiment, delete_run, delete_experiment, add_todo or toggle_todo has to read the implementation to learn what gets touched, what survives, what a failure does, and what the return value means. The declarations should state this contract plainly, so callers and reviewers can rely on it without digging.

Right now the only notes are "Returns the ids of the deleted runs" on delete_experiment and "Returns the new done state" on toggle_todo. Nothing says that the three subtree edits take the write lock first and read their target ids inside one transaction, or that any failure rolls back the whole edit. The tests already pin this down: AFailureAnywhereRollsBackEverything, and the delete that waits for the tracker and then fails with no change. Nothing says what delete_run leaves behind, namely TODO items and models that name the run, or that delete_experiment also removes TODOs scoped to the deleted runs and experiments. The order of the returned ids is undocumented; it is breadth first.

I'll write these facts as short comments in the header rather than a separate document, so they stay next to the signatures. For add_todo I'll note the ULID id and that created_at comes from the schema default. For toggle_todo I'll spell out the flip rule (0 becomes 1, anything else becomes 0), that it runs under the write lock, and the exact "Query returned no rows" failure for a missing item. The test cleanups that build the tree fixture through tree_store() change no behaviour. The existing tests already cover rollback, archive scope and cycles. The comments need to match them, and probably also the implementation, which I should check.